There is no way to open a WAV recording from the menus or the keyboard. Today the only way is to drag a file onto the window. Users want an Open Recording command in the File menu and on Ctrl+O, in English and Japanese. Where the desktop has no file chooser, they want a simple one inside the window.

The message table holds each user-facing string by id, with its English and Japanese text. Capture and device trouble is worded here, and the menu model draws its labels from it. Opening a recording needs new wording in both languages. The File menu needs a label, "Open Recording…", that the menu test expects ahead of "Save Chart…". The in-window chooser needs texts too: a title, a filter name for WAV recordings, Up, Open and Cancel buttons, and a line for a folder with no subfolders and no WAV files. I keep these in the same table instead of hard-coding them in the chooser, so the Japanese build stays complete.

The chooser's title also serves as the desktop request's title. The test looks up the window as "Open Recording###file-chooser", so the translated title can change without changing the window's identity. Tests should pin down the menu item's text and the chooser window found under that name. The empty-folder string should appear when a folder lists nothing.